The exFAT hostile-image tests build their cards through a separate exFAT-only card builder, and they read the root cluster from an exFAT-specific manifest. Card building is moving to one shared builder for every file system, with the manifest's volume description shared as well. Once that happens these tests stop compiling. I want them to build the same cards through the shared builder's exFAT volume and get the root cluster some other way. The files, folders, cluster placements and expected results must stay exactly as they are, so the hostile-image coverage isn't lost.

Right now the fixture's `SetUp` builds the card through `card.Builder()`, using `MakeFolder` and `WriteFile` to create A, A/B, A/one.dat, A/B/two.dat and chain.dat. chain.dat is pinned to clusters 50, 52 and 54 through `ExfatClusters`. Two tests find the root cluster through `card.Manifest().volume.root_cluster`. `FoldersLinkedToTheirParentsAreReadOnce` uses it to point A's stream entry at the root. `LoopingChainsEnd` uses it to make the root's FAT entry point at itself. `FilesBeyondTheEndAreLeftAndTheRestComesBack` also writes its two files through `Builder()`, with far.dat placed at clusters 7000 and 7001.

All of this depends on the old exFAT builder. The shared card builder now holds the exFAT-specific writes on a volume writer, as `MakeExfatFolder`, `WriteExfatFile`, `Delete` and `DamageMainBootRegion`. The manifest's volume is becoming the generic `mkcard::ManifestVolume`, and the boot test shows it exposes `data_offset` rather than `heap_offset`. Those boot tests also stop reading `root_cluster` from the manifest and ask the card fixture instead. That strongly suggests the generic volume no longer carries the root cluster. So in this file I call `card.Volume()` with the exFAT-named write methods, and I replace all three uses of the manifest path with `card.RootCluster()`. `card.Record(...)`, `Save`, `Image` and `ClusterOffset` keep working as before, so nothing else in the file needs to change.

I could have kept a forwarding `Builder()` with the old method names on the test card, which would leave this file alone. I'd rather not. That would keep two names for the same thing, and it would hide from readers that these are exFAT-specific writes on a shared builder. The other test files are switching to `Volume()` in the same way, so this file should match them.

The edge cases are the hostile patches, and they must land on the same bytes as before. `PatchStream` and `PatchFat` take cluster numbers, so `RootCluster()` has to return the same value the manifest field gave. It probably reads it from the volume writer or the boot sector. That needs a look in the fixture before I rely on it. The placements 50/52/54 and 7000/7001 are passed through unchanged. The cut-image test resizes the image to `ClusterOffset(4000)`, so that offset still has to be computed the same way from the new volume description.

No test expectations change. `Offered()` should still return only chain.dat when A and A/B loop back to their parents. It should still return one.dat and two.dat when chain.dat's FAT entries loop. The cut image should still return near.dat and leave far.dat. If any of these changes after the move, that means the shared builder lays out the card differently, and I should fix it in the builder rather than adjust these expectations.